A constructed db::Transaction is not started, so every caller has to remember to call start() before using it. Forgetting it is easy, and the work then fails. I want a transaction to be live once it is made, like one unit of work. A connection's default transaction, which exists before the attachment connects, should still be creatable, and an ended transaction should be able to start again.

Today the constructor only stores the attachment and the read-only flag, and the header says start() works "only when inactive". Callers like TransactionStart in the database activity code, and the tests, call start() by hand. That duplication is where the mistakes come from. Having the constructor call start() fixes this, but TDatabaseRole::Renew makes its default transaction on a fresh, not yet connected Attachment. Starting there would fail with "Brak połączenia z bazą danych". So the constructor takes a start mode: Now by default, and AtFirstStatement for that default transaction, which then starts when its first statement runs. I am not adding a separate factory because one constructor keeps existing call sites unchanged. start() becomes "start again if ended, nothing if active".

Renew has to pass AtFirstStatement. The TransactionStart/Commit/Rollback helpers can then go, and InUsersTransaction should be built on a generic overload that takes the transaction, an end mode and a failure callback. Tests should pin down these cases: a transaction is active when made; without a connection, eager construction throws; a deferred one stays inactive until a statement runs and restarts after commit; and what another attachment sees after a commit, a commit-retaining followed by more writes, a rollback, or no commit at all.